Every extraction error reaches the user as "Error decoding file <path>". That is true even when the archive is sound and the real cause lies elsewhere: a write fails, a directory cannot be made, or a link or special file sits where an output file should go. Users are wrongly told that their archive is damaged. The message should say what actually failed.

Today the Error event carries only a path and a Result code. The handler prints the same decoding text for every failure, and kResultCantCreateFile alone cannot tell a refused write from a bad entry. So the event needs a separate field saying what failed, defaulting to the entry case. The held-back state has to keep that field too, because open failures wait for the payload's check before they are reported. FailExtraction and HoldBack take it as a defaulted argument. FailOpen marks the case where the target is blocked by a link. Directory failures count as directory faults only when the code is kResultCantCreateFile, since running out of memory is not the directory's fault.

This test helper records events, so RecordedEvent needs the new field too. It joins operator== and the printed form, and the callback copies it from the event. It defaults to the entry case so that existing aggregate initialisers still compile. Tests should pin down the kind given for write and close faults, for directory faults, and for a symlink in the output's place, where the file it points at must stay untouched. They should also pin down each message text.